When a plot is printed, parts of it are cut off. The printed plot runs to the page's right and bottom edges, and its frame, end labels and legend box reach into the margin. All of these are clipped at the page rectangle. On paper the drawing should be allowed to cover everything the printer can reach. On screen it should stay limited to the page.

Right now DrawPlot sets the canvas clip to g.Page before it fills the background. DrawCurves and the layer-column drawing also restore the clip to g.Page when they finish. On a printer the page rectangle is the margin-inset area. The frame, end labels and legend box extend past it into the margin, so they get cut off. I don't want to widen Page itself. The background fill and all the layout are computed from it, and changing it would shift the whole plot.

Instead I'm giving the geometry a separate Clip rectangle. LayoutPlot sets it to the page by default, so window drawing stays the same. The printer path supplies the printer's reach through an optional Clip on the render target. That reach is the printable area in page coordinates, with each extent floored at zero. RenderPlot copies it into the geometry when it is present. Every SetClipRect that used Page, including the restores after curves and the layer column, must then use Clip.

A test should check two things. On-screen geometry should have Clip equal to Page. Printing should clip to the printable area while the background fill still covers only Page.